UTF-8 tables are slower to select from than UTF-16 ones. The scanners only classify blocks of UTF-16 units, so every UTF-8 read is first decoded into units before any line feed, separator or quote can be found. A read is also sized in units, so UTF-8 gets half the bytes per read that UTF-16 does. Where the separator and quote allow it, the scanners should classify the UTF-8 bytes directly, with the same results as before. Every coding should read the same number of bytes per block. UTF-8 is the common case, so this matters.

Today `BlockMasks::compute` is the only way to fill the masks. It takes `std::uint16_t` units and dispatches to `fill<true>` or `fill<false>`, and the bool chooses between `maskWindowNarrowed` and `maskWindow` inside the per-window loop. That loop also clears the bits past `n` in the last window and carries quote parity from one window to the next. `kMaxBlockUnits` is `1 << 15`, and the read side sizes its blocks in units to match. A UTF-8 block of bytes therefore has to become units before `passOver` can skip anything.

Classifying UTF-8 bytes directly holds up because every byte of a multibyte sequence is at least 0x80. When the separator and quote are single bytes, no continuation or lead byte can be mistaken for them, or for a line feed. `computeUtf8` casts both to `std::uint8_t`, so it is probably only reached under settings with `utf8_bytes` set, and I want to confirm that this flag is only set when both are ASCII. UTF-8 never produces surrogate units, so the surrogate mask is simply zero for every window. The byte classification comes from `maskByteWindows`, which takes the whole run of windows in one call and writes the three arrays itself. That is why the byte path gets its own short loop, not a third case in `fill`. After that call, the bits past `n` in the last window are cleared, and the loop turns each quote window into prefix parity with the carry. Windows without a quote just take the carry.

I am keeping `fill` for the unit path, but it now takes a classify callable instead of a bool template parameter. The two unit classifiers become lambdas, and the tail masking and parity carry stay written once. A third bool or an enum would have pushed another branch into the hot loop for no gain.

The block limit goes to `1 << 16`, now counted in units or in bytes of UTF-8. The reader reads `kReadBlockBytes` per block in every coding, which is `1 << 16` bytes, or `1 << 15` units for UTF-16. Its `static_assert` against `kMaxBlockUnits` still holds. The byte buffer is now sized to the block plus one window and zero-initialised, because whole windows are classified past the data. A `static_assert` there also ties `kMaskWindow` to the read-ahead of a UTF-8 piece.

The scanners need one more thing. When the full rules take over mid-block on a byte path, they need to know where `passOver` can resume. `fieldEndAfter` answers this: it returns the position just after the next line feed or unquoted separator from `i` on, or `n` if the block has neither. The mask parity at `i - 1` may disagree with the state the rules actually reached, so a flip is XORed into the parity when `quoted` differs from `parityThrough(i - 1)`. Bits below `i` in the first window are cleared before the lowest bit is taken. The number scanner's UTF-8 path probably calls it through `feedUtf8` in `utf8_feed.h`, which still needs a look.

Tests should check that, for ASCII input, the byte masks match the unit masks bit for bit, including a quote that opens in one window and closes in a later one. They should cover a block length that is not a multiple of 64, and a block of exactly `kMaxBlockUnits` bytes. Multibyte characters should sit next to separators and quotes and never set a bit. For `fieldEndAfter`, the cases to pin down are: a separator inside quotes is skipped, `quoted` disagreeing with the mask parity flips the result, a line feed always counts, and a block with no event returns `n`.